The wizard's HTML export pages (9 to 12) are still unfinished compared to the creation and quick-creation pages. Page 9 works, but pages 10 to 12 do little or nothing. The user cannot choose between exporting images or folders, cannot pick which images or categories to export, and sees no summary. There is no export folder to fill in or browse for, and no options to open the result or to use the "fpf" choice. The export itself does not run with visible progress and cannot be stopped. When the case tree opens the wizard on export, its choice should carry through to page 10. Closing the wizard mid-export should stop the export cleanly, as closing mid-scan already does.

Today the header's comment says the export pages "hold their own work" and fill PageSheet(n) and PageSteps(n) themselves. The only export state the form keeps is m_exportScope and m_exportEntry, which ShowExportPage sets before jumping to WizardPages::ExportWhat. The other wizard sections each live in their own source file with a build function and a language function: createLanguage and quickLanguage are called from LP_Upload12, and buildCreatePages, buildQuickPages and buildQuickOptionPages are called from the constructor. Export does not follow that pattern, and that is why pages 10 to 12 have no real widgets.

I'll give export the same shape. It gets its own file, wizardexportpages.cpp, with buildExportPages called from the constructor after the quick option pages, and exportLanguage called right after the " >> export" log line. Its widgets become public members, the way the other pages' widgets are, so tests can drive them: the radio buttons for images, folders or all images, the two combos, the summary labels, the folder edit with its "..." button, the Run and fpf checkboxes, the progress memo and a Stop button. Run and fpf load from and save to Conf, in Conf12load and Conf12save. The running export is held as a raw HtmlExport pointer, forward-declared so the header doesn't pull in the export module. ExportRunning() reports whether that pointer is non-null. m_exportPreset records that the tree's choice is still waiting to be applied on page 10, so fillExportChoices presets it only once and not on every visit.

The tricky case is closing the window. done() already sets m_closeAfterScan and returns when a scan is on the stack. An export needs the same treatment: call stop() on it and defer the close until it ends at its next image. The same flag is reused rather than adding a second one. A test should check that done() during an export does not close immediately, that a tree-started export lands on page 10 with its scope preselected, and that Run and fpf round-trip through the settings.